The host program cannot be told to leave subdivision surfaces out. A user who wants to run a story without the smooth subdivided shapes needs a command-line switch for the host that turns subdivision off entirely, so nothing is refined and nothing is drawn. The switch should also be listed in the usage text.

Today parseHostOptions only knows switches such as --timing and --keep-going. HostOptions::storyCommandLine builds the command line handed to the story from the options, for example adding " -fixedtimestep" with the step value, and then appends the capabilities. Nothing in it touches subdivision. The story side probably already accepts "-osd off", so I don't need a new engine path. I add a subdivision member to HostOptions that defaults to on, set it to false when parseHostOptions sees "--no-subdivision", and have storyCommandLine append " -osd off" before the capabilities when it is false. This keeps the host acting as a translator of its own long options into story arguments, the same as it already does for the fixed time step. I still need to check that the HostOptions declaration gets the new field with a true default. The switch takes no value, so it belongs with the plain flags and not in the branch that consumes an argument. hostUsage also gets one line for it.

For a test, I run the demo headless with --no-subdivision and save frames 20 and 80. Both should differ from the references, which include the smooth shape, by more than the allowed outlier share. The test is skipped when no EGL surfaceless display is available.